An instrument with many LAST lines and many LAYERs loads slowly. Every LAYER recompiles all the LAST lines line by line, even when its tables match those of an earlier LAYER. Loads like this should finish in reasonable time and memory. The records each LAYER gets must not change.

Right now the LAST lines are replayed from the replay file at the end of every LAYER, and each replay compiles line by line. A file with thousands of LAST lines and thousands of LAYERs therefore does the same compilation thousands of times. The output depends only on the replayed lines, the value slots (name, value, constant flag), any pending label and the DEBUG level. So when the slots match the first replay's and the LAYER has no extra operations, the records the first replay appended can be copied instead of compiled. I need somewhere to keep that record across LAYERs. CompilerState gets a pointer to a cache, forward-declared here and defined in the compile driver. It is created only while the instrument file compiles and is null otherwise.

I am deliberately conservative about which replays can be copied. Any replay that logs, counts an error, changes a slot that already existed, or sets or meets a label falls back to line-by-line compilation. So does anything at DEBUG 2 or more, since that level logs every statement. One test should compare copied LAYERs against compiled ones. It should cover LAYERs with different slots, with extra operations, with a slot that already exists and with a pending label. A second test bounds the time and memory of the 4000×4000 case.